Today, when the working file is damaged or is not a card file, the app reports it, refuses to start, and does not overwrite the file. This leaves the user stuck until they deal with the file themselves. Instead, the damaged file should be kept unchanged under a different name, and the app should start normally with a fresh, empty working file that is saved on exit as usual.

The same work should add messages for two more cases. One is when the working file is already in use by another running instance. The other is when the data folder cannot be written, so that cards are kept somewhere else for the session.

Right now, a working file that cannot be loaded shows `msg::WorkingFileNotLoaded`. Start() then returns false, WorkingPath() stays empty, and the bytes on disk are never touched. That protects the data, but the user has nothing to work with.

I would rather move the damaged file aside beside the original. Its name will be the working file name followed by ".damaged-" and a unique suffix. The app then starts with a new empty document bound to the usual path. Keeping the file in place and running without a working path would only defer the problem. Renaming it keeps the bytes and lets the normal save at exit work.

This file gains three message ids: 34450, 34451 and 34452. They need matching texts in every string table. The French text shows their placeholders: the working file path, the error, the path of the set-aside copy, and the product name. The in-use message also carries a process id and a host. The in-use and unwritable-folder paths are probably implemented elsewhere, and that still needs a look.

The test should run against both a truncated file and a file with the wrong magic. Each case should check that Start() succeeds and that exactly one Ok message mentions ".damaged-". It should also check that exactly one aside file exists with identical bytes, and that the working file is rewritten as an empty card file.